The round model is locked to one game. The board is always 4×4 with cells a..p, words must be at least three letters long, and the scoring is hardwired. There is no way to play a round on a bigger square board, or under a different shortest-word rule such as four letters on 5×5. The model should play under a chosen set of rules (board shape, shortest word, points), with the standard game as the default. It must refuse cells off the board and must not carry a board across a change of shape.

Right now RoundModel bounds cells with `cell < 1 || cell > kCellCount`. `touchesLast` goes through `isConnected` on cell names and neighbour lists, and `pickPath` goes through `cellsTouch`. Both bake in 4×4 adjacency. `enterWord` compares against a header constant `kMinWordLength = 3` and scores with `wordPoints`. There is also `pathText()`, which builds the old ">abc" letter-name string. That only makes sense while cells are single letters a..p, and it looks like only the tests still need it.

I want the model to hold a `GameRules` value that starts as `GameRules::standard()`, and to answer every question through it. Cell bounds come from `geometry().contains`, and adjacency from `geometry().touches`. "Long enough" comes from `m_rules.longEnough`. I'm not scattering width or min-length fields across the model, because one rules object keeps the board shape, shortest word and points in step. The solver is moving to per-geometry tables anyway. `setRules` only clears the selection and the board when the geometry actually changes, so changing just the minimum word length between rounds keeps the dealt board. Points stay the static `GameRules::points`. `pathText` moves into the test helpers, and the test's fixture stops leaning on `kCellCount`.

Edge cases on a 5×5 board: the end of one row must not touch the start of the next (e to f), while straight down from a row end is fine (e to j). The last cell, y, is valid, and anything past it counts as not playing. With four letters minimum, three letters give TooShort and leave the word in place. QU plus two cubes makes four letters, so QUIT is accepted, which means the known-word list needs QUIT added. Setting a rule that keeps the same shape must leave the board equal to the fixture. Callers of `kMinWordLength`, `pathText`, and `kCellCount` elsewhere still need checking.